Sky cultures can define asterisms apart from their constellations, but there is no way to see them on the map. I want a checkable View-menu item that shows or hides a culture's asterism lines. It should be off by default, remembered between sessions, and greyed out when there is nothing to show.

RefreshWindowState already syncs the View menu with ProgramState. It sets the checks for star colours, faint stars and illustrations, and then the brightness choices. Alongside a new remembered flag, the Asterisms toggle needs two lines here. One sets the check from state.showAsterisms. The other enables the item only when a culture is open and document.culture->culture.asterisms is not empty. Gating only on the culture being open, as the illustrations scene does with IsCulture(), would leave a live item that draws nothing for cultures without asterisms. I still need to confirm that the culture flag used earlier in this function really guards the dereference of document.culture. The check keeps the remembered preference even while the item is disabled, so it takes effect when a culture with asterisms opens.

Other places have to change with this. The MenuItem enum, the View menu entry and the command table need the new item. A ToggleAsterisms command flips the flag, refreshes and redraws. Settings save and restore the flag under its own key. SceneOf passes asterismLines only when the flag is set and a culture is loaded. A test should load a culture whose asterism joins two stars. It should check that the asterism colour is absent near their midpoint by default, present after triggering the action, and then trigger again to restore the default.